The teacher's register gives no sign of student attempts that are still open. A test may be left open after a crash, after the student goes to a menu, or on another computer. The teacher cannot tell who is mid-attempt. An attempt whose deadline has passed can stay open with nothing to close it. The teacher also has no way to give a student one more attempt at a test, or to end a student's open attempt as it stands. The register should mark students with an open attempt and offer both actions, so that limited and timed tests can be run fairly.

Today the register screen reads the users list and the users file in reload() and shows the rows through RegisterModel. The model only answers display, sort, alignment and font roles. Nothing it holds refers to the kept attempts that the test screen now records. Below the table, the screen has only the reset-password and delete-user buttons, and the marks chart fills the space from y 406. So the teacher has no view of, and no control over, attempts held open in the shared folder.

I'll give the model a map from a student's case-folded name to a short description of the open attempt, set through setOpenAttempts with a model reset. It answers the tooltip and background roles for column 0 only, and never for the group row. I fold the name so the lookup does not depend on letter case. The screen keeps the list of open KeptAttempts, plus the folder's time when it could be read (an optional, since the folder clock may fail). reload() picks them up and ends any whose deadline has passed, dated at that deadline rather than at the moment the teacher happened to look. Under the table go a label for the chosen student's attempt and two buttons, Grant and End. The chart shrinks and moves down to y 440 to make room. I could read the current time inside the screen, but the main window already owns the clocks and regional formats and outlives the screen. So I pass them in with setAttemptContext as raw pointers and check them before use.

Edge cases: a student with no open attempt shows no tip or colour, and the End button should be disabled for them. Grant needs both a chosen student and a chosen test cell. If the folder time cannot be read, overdue attempts are not ended; I just don't record a read time. Ending an attempt that another computer has already closed must not fail noisily.

Elsewhere, the main window has to build a folder clock and an attempt holder, pass the context to Panel8, and take up an open attempt on sign-in and before a new test starts. LeaveRunningTest now reports whether leaving was allowed. Tests should pin down that an overdue attempt is ended at its deadline on reload, and that the tooltip and background appear for the matching name whatever its case but never on the group row. They should also check that Grant raises the student's limit by exactly one for that test, and that End closes the attempt as it stands.